Flat buttons place their label as if every side had a rounded corner. When a button's left or right edge is connected to a neighbour, that side is square and needs less padding, but the text stays inset as before. This wastes width in grouped button rows and can squeeze labels. Connected sides should get a smaller indent.

The flat button's text drawing probably derives its horizontal indent from the corner size alone. In the existing layout a 100 x 40 button with corner size 20 has its text in a box starting 4 from the top and 32 high, and 12 in from an unconnected side. It probably never consults isConnectedOnLeft or isConnectedOnRight, so a square, connected edge gets the same inset as a rounded one. I'll follow the same idea as JUCE's default text drawing: each side decides on its own. A connected side is indented by 2 + cornerSize / 4, which is 7 here. An unconnected side keeps its current indent. The vertical placement and the fitted-text parameters don't change.

The test should check both the asymmetric case and the symmetric one. With only the left connected, the text box is {7, 4, 81, 32}, so the right inset stays at 12. With both sides connected it becomes {7, 4, 86, 32}. This confirms each edge is handled separately, using the same font and the same single-line, 0.5 minimum-scale fitting as the existing text tests.